The test helpers carry the same popen-based "run a shell command and collect its standard output" routine twice: once as Shell in the harness header and once as Run in the tshark-based test. Keep one shared helper so the copies cannot drift apart.

Right now the harness header defines an inline Shell in marl::testing. It opens the command with popen, reads it in 4096-byte chunks with fread, appends each chunk to a string and calls pclose. The capture test has a private Run that is identical line for line. I want that logic in its own small header, which both places include, while keeping the name testing::Shell and its signature. Then existing callers of the harness header still see Shell, probably through the include, and the capture test only swaps Run for testing::Shell in HaveTshark and Tshark.

The behaviour has to stay exactly the same. A failed popen still gives an empty string, stderr is captured only when the caller adds "2>&1", and the exit status is still ignored. The new header has to be self-contained, with its own includes for string and cstdio, because the capture test drops its cstdio include. After the move, I still need to check the harness header's remaining includes. The existing tshark tests are enough to pin this down: HaveTshark must still detect tshark, and the filtered output must not change.